The stock-in page has no working document area. A user cannot see the lines of a stock-in document, cannot browse past stock-ins by year and month, and cannot take back a wrong entry. The page should show a document's lines in a grid with a caption giving the line count and total amount. A history panel should list years, then months, then documents, suppliers, invoices or storage places, and picking a node should list its lines. Undoing a selected line should ask for confirmation and the login password, check the user's rights, and refresh the list afterwards.

The document-area source of the stock-in page is still an empty placeholder. The search part and the data layer, with its line queries and undo checks, are being filled in alongside it. So nothing draws the slip grid, fills the history tree or runs an undo. The page test being written alongside looks for the grid named 高级表格_入库信息, so these behaviours need real code. I keep the SQL in the data layer and have this file only call ListStockInSlipLines, ListStockInLinesOfLeaf/Month/Year, CheckStockInUndo and UndoStockIn, then turn the results into cells and captions.

For the grid, one setup routine writes the twenty headers and restores the saved column widths. One fill routine sizes the grid to the line count plus the header row and writes each cell. Price and amount are right-aligned. Each routine runs under a QSignalBlocker with updates switched off while filling, so a refill does not fire selection handlers part way through. After a fill I clear the current cell, so no stale row counts as selected for an undo. The caption text comes from one helper, so a document list and a leaf list read alike.

The tree loads lazily. The toggle button swaps between ">>" and "<<", empties the grid and resets the organisation combo to its first mode. It builds the tree only when the panel is opening. The root is probably level 1, years are level 2, months level 3 and leaves level 4. The expanding handler fills months for a year and leaves for a month, in the mode currently chosen. On selection I read the year by walking up to the level-2 ancestor, and the month from the node itself or its parent. Level 1 and anything below it only sets the prompt caption and returns before the wait cursor is set. That keeps setOverrideCursor and restoreOverrideCursor paired on every path.

A document leaf in the by-document mode also has to feed the entry pane. The leaf text becomes the slip number. The date is parsed from eight characters starting at position 3 as yyyyMMdd, and it is applied only if it parses. It goes through the date box's quiet setter, because setting the date normally would run the rule that makes a new document number and overwrite the one just taken. The caption word per mode comes from a four-entry table indexed with qBound, so an unexpected mode cannot read past the table.

The undo takes the movement ID and reagent name from the current row. Row 0 is the header, so anything below row 1 yields 0 or empty. It hands these, with the user's rights, the user name and the line count, to CheckStockInUndo and reports any refusal. Then it asks for confirmation with the MessageBox-style flags value 49 and requires the login password. Only then does it undo, report the result and reload the document on success. A small member wrapper forwards CountMovementsOfStockIn with the current movement ID.

Tests should pin down several things: the header row and a row count of lines plus one, and the caption wording and totals for a document, a month, a year and a leaf. Tree expansion should yield months and then leaves per mode. Selecting the root should give the prompt caption. A document leaf should fill the slip box and date without changing the number. An undo should be refused without rights or a selected row and declined on cancel. A confirmed undo should remove the line and refresh the grid.